The tournament's reset operations ("Reset All", "Reset Stage 2") both change the data and write files. They take an auto-save flag and a folder and set or clear the modified and qualifier flags themselves. The same save-and-undo-on-failure logic is repeated in each model operation, and the copies already differ slightly. I want the resets to change only the tournament in memory and report which data files they made stale. One place should then decide whether to write them and handle a failed save.

Today resetEverything sets modifie up front, clears the lists, statistics, qualifiers and bracket, and sets qualif_a_effacer. With autoSave it then clears both flags, calls saveParts with matches, groups, stage 2 and qualifier removal, and sets the flags back if the write fails. resetStageTwo does almost the same but in a different order. It sets modifie and qualif_a_effacer only when not auto-saving. When auto-saving it clears qualif_a_effacer after the save and restores both flags on failure. Each entry, deletion and correction function carries its own variant of this block, and the small differences between them are easy to get wrong.

I'll make both resets take only the tournament. They will do the in-memory work, set qualif_a_effacer, and return the mask of parts to write. For resetEverything that is SaveMatches, SaveGroups, SaveStage2 and RemoveQualifiers. For resetStageTwo it is SaveStage2, SaveGroups and RemoveQualifiers, since the players' goals live in the group files. Neither touches modifie any more. Setting modifie, calling saveParts, clearing qualif_a_effacer on success and leaving it set on failure become the caller's job, done once for every operation.

The header comments must say that qualif_a_effacer is set and what the return value means. Every caller of the resets needs a look so it passes the mask on to the shared save step. A test should check that each reset returns the expected mask and leaves qualif_a_effacer set. Through the saving layer, it should also check that with auto-save on, the files are written and the flags cleared. With auto-save off, or when the write fails, modifie and qualif_a_effacer should stay set so that a later "Save" finishes the reset.